Filing the labeller's reports from mail into the yearly .TCH files still runs its own logic: it takes each year file's lock through the user's dialogs and keeps its own duplicate rule. A mail check should never stop to wait or ask the user because another workstation is using a year file. Instead, the records of a busy year should stay unfiled and be picked up by the next check, counted as neither added nor present. Filing should also behave exactly like the other machine data files, so the year files cannot drift apart in how they are written or matched.

Right now FileLabellerRecords groups the records by the year of DATMOV. For each year it takes a FileLock that uses the Prompt it is given, opens or creates the record file, and reads the stored movements trimmed. It then looks up each incoming record with SameLabellerReport, which matches on trimmed NUMDOC and DATMOV values less than 0.1 apart. Each new record is padded, appended and remembered, and the year is committed and released. The Prompt reaches it from CheckLabellerMail's dialogs through ReadLabellerExchange, so a busy marker turns into waiting or questions in the middle of a mail check.

The machine data files already have a shared filing routine. It works on a folder and an extension, and I can pass it a matching key. I'll call FileMachineRecords on folders.log with "TCH" and a key by document and date, then copy its filed and alreadyThere counts into LabellerFiling. It takes no Prompt, so the Prompt parameter comes off FileLabellerRecords and ReadLabellerExchange, and the prompt, lock, record_file, cmath and map includes go too. Keeping the per-year loop and only swapping the lock for a non-blocking one would still leave a second copy of the read-lookup-append logic, and that copy is exactly the drift I want to remove. SameLabellerReport goes away, and so does its declaration in the header.

One subtlety is trimming. The old match trimmed NUMDOC itself. The shared key compares records as they are read back, which is trimmed, so I copy the incoming records and run MovementTrim on each before filing. That keeps "  10:00:00  " equal to "10:00:00". The shared routine probably pads the records on write, the way the old code did, and I still need to check that. I also still need to confirm that the shared key keeps the under-0.1-day tolerance and not exact equality. Two identical reports in one attachment should still count as one added and one present. That depends on the shared routine seeing its own appends, which I also need to check.

A busy year file now files none of its records. CheckLabellerMail already sets allFiled to false when added plus present differs from taken, so that mail is probably kept for the next check. I'll say this in the header comment.

For tests, every call drops the dialogs argument. The comparison test can no longer call SameLabellerReport directly. Instead it files one report and refiles variants: 0.09 days apart, 0.11 apart, a padded time, and a time one second later. For each it checks whether the refile is added or counted as present. The concurrent-workstations test loses its PatientPrompt. Its assertions need a look, because a workstation that finds a year busy now returns without filing rather than waiting. The rule that nothing is lost and nothing is filed twice across workstations must still hold.